Sound playback currently rides on the window interface: the connection asks the windows object to play, stop or poll sound, and the queue posts those calls onto the user-interface thread like any window update. Sound should be its own service on the connection, separate from the window effects, so it can be handled and tested on its own.

Right now ClientWindows carries three sound calls, PlaySound, StopSound and PollSoundPlayer, next to the real window effects. QueuedClientWindows posts each of them as a lambda, so sound is forced onto the user-interface thread and into the same ordering as status and box updates. The message handler reaches sound through s_.windows. Sound is not a window effect. The other pieces of this work give the connection a separate ClientSound service, passed in ClientServices next to windows, and the recording sound in the tests takes a mutex because calls can come "from whichever thread makes them". So I take the three methods off this interface and fix the class comment to say sound belongs to ClientSound.

Everything that implements ClientWindows must lose those overrides: the queued forwarder's three posting bodies and their declarations, RecordingWindows in the tests, and probably the desktop implementation too, which I still need to check. The handler's soundstop, soundfile and cached-query paths move to s_.sound. Tests should check that sound calls land on the sound recorder and none reach the window recorder.